Moving around a plain list window's grid does nothing today. The main window's grammar panel never shows the word of the row the user lands on, and the window does not report its current column and row. The panel should follow the selected row, and the window's current column and row should be readable.

Right now the PlainListWindow header declares no lblCol or lblRow accessors and no cell-entry handling, so the grid's EnterCell signal goes unanswered. I will connect EnterCell to a handler that skips moves made while GridBusy is set and records the column and row as strings. When the row differs from the last one it handed over, it calls showRowWord. That function finds the "ID" and "Lat" columns by their headings and calls SmallFacts on the main-window link. The grid type passed depends on the list: GridSimple passes the Lat text with type 3. A tag-33 forms list passes 33 for participle rows and 66 for other rows. Any other list passes 0.

I keep an m_shownRow so that moving between cells of the same row does not ask again. It has to be reset when the recordset changes, and Show() should request the first row's word once. Rows outside 1 up to Rows() exclusive, and IDs that do not parse, are skipped. Tests should check the first request on opening, that a column-only move makes no new request, that GridBusy suppresses the request, and the three kinds of row.